When I press Escape while the server is still reading a long prompt, the chat says "Stopped. What arrived is kept." Nothing arrived, so that message is misleading. The stop note should say plainly that the reply was stopped before it began.

In ChatScreen::end_request, the stopped path always appends the info line "Stopped. What arrived is kept." It does not check whether anything was actually received. The existing stream_started_ and any_reasoning_ flags already record whether reply text or reasoning came in. So I can choose between the two notes: the existing one when either flag is set, and "Stopped before the reply began." when neither is. Reasoning counts as something that arrived, because a reasoning block would still be shown and kept.

The test needs a prompt the fake server holds before sending anything. "#prompt" with server.holding() == 1 gives me that. After escape I want to pin down five things: chat->busy() is false, the new info line is logged, the old line is absent, finish_stream was never called, and the conversation stays empty. The last check makes sure an exchange that produced nothing is not recorded.